Undo and redo do not yet work for script runs in the graph and algebra modules. After a run changes rectangles, functions, graphs or algebraic expressions, undo should bring the whole scene back as it was before that run, with every expression's variable set complete, including names that have no value. Redo should then reapply the run. Each run should count as one undo step. A kept copy of a scene must also stay independent: later edits to the live scene must not change it. Without this, a mistaken run cannot be taken back.

The undo machinery works by keeping copies of scenes, so a scene has to be copyable as a whole. The graph scene's records can't be copied today. `FunctionRec` and `AlgExprRec` hold their expression as `std::unique_ptr<FractNode>`, and `AlgExprRec` holds a plain `VariableTable` whose records own trees too. That makes the records move-only, and so the record lists and the scene are move-only as well. There is nothing an undo step can snapshot.

One option is a hand-written `GraphScene::copy` that walks every list and clones each record field by field. That breaks as soon as someone adds a field. Another is recording an inverse for each script command, but there are far too many commands. I would rather make the members value types. A small expression holder deep-copies its tree. A variable set deep-copies each record's value and name expression. A record list copies each record. The compiler then writes the scene copy, and `copy()` becomes `make_unique<GraphScene>(*this)`. A copied tree is not usable on its own: parents, roles and mark partners have to be set again. So each copy needs `fixUp` and `matchMarks`, and it should carry over font height and position. `swapContents` has to swap the formula height and the store along with the records. `heapBytes` can be a rough per-record estimate, since undo only needs an order of magnitude.

There are edge cases. Variable records without a value must survive the copy. In the algebra run, `p` reads `x^2+3*y` and gets `x` and `w` added, so three names must come back even though `y` has no value. The scroll, name counter and spare fields of the table should be copied too. Self-assignment must be a no-op. The curve records now live in the same scene, so the curve tests should also check that undo brings back images with their function programs.

For this test file I want two tests. The first runs the graph module twice, with the second run replacing `R` and colouring it. Undo must give back the exact JSON from after the first run, and redo the JSON from after the second. The same goes for algebra. After undoing a trailing `c=Constant(7)` run, `s` must still print `2*x^2+6*y` and `p` must have three variables. After redo, `c` is `7` and `s` reads `(none)`, probably because a fresh run starts the module anew.

The second test takes `algebraScene->copy()` and checks that it serialises the same as the original and reports nonzero heap bytes. Clearing the original must leave the copy's JSON untouched. The copied tree must still print `(x+1)/(y-2)`, with two variables. Swapping the copy back in must make `p` readable again.